The current patch's lock and unlock operations are two near-identical copies of the same routine. When one is fixed or changed, the other has to be edited to match by hand. They should share one implementation, so that locking and unlocking always take the same steps and persist the same way.

Today lockPatch and unlockPatch each take a PatchWork hold and look up the library's current patch, returning false when there is none. Each returns true early if the lock already has the wanted value. Otherwise it sets locked, marks the record dirty so the file gets written, saves, and clears dirty only after a successful save. The two differ only in the value, 1 or 0. The unlock copy has already lost the comment explaining why dirty is set, which shows how easily the pair drifts apart.

I'll move the body into one private member that takes the wanted lock value as an int32_t. It needs a declaration beside the other patch-change helpers in the class. Then lockPatch and unlockPatch become one-line calls passing 1 and 0. Their public behaviour stays as it is: no library or no current patch gives false, an unchanged lock gives true without a write, and a failed save leaves the record dirty and returns false. Tests should pin down that locking twice writes once, and that unlocking persists the patch.